When a lookup's search value is longer than the lookup column it is matched against, the value is silently cut to the column's width and looked up on what remains. A twelve-character key can therefore match a stored ten-character key that happens to be its prefix, and the row gets replacement values that belong to a different record. Such a row should be failed with a clear error naming the column, for terminated narrow and wide text and for fixed-length text. Fixed-length text that only loses trailing padding should still be looked up.

In `SearchValue`, when no conversion applies, the byte count copied into `f->pValue` is worked out per type. For `KVZP_DT_VARCHAR_SZ` the length is measured with `strnlen` capped at `iBufferBytes - 1`, plus one for the terminator. For `KVZP_DT_WVARCHAR_SZ` `WideUnits` is capped at `iBufferBytes / 2 - 1`. Every other type takes `srcBytes`, clamped to `iBufferBytes`, or the whole buffer when `srcBytes` is below 1. Each of these caps is exactly what lets an over-long key be truncated. The code never notices that it has cut anything, so a prefix of the key goes to the lookup and can hit a real row, as with 'LONGKEY12345' against a stored 'LONGKEY123'.

I'll measure the terminated forms against the full `iBufferBytes` instead. If the length plus terminator comes out above the buffer, the value does not fit. For plain types I keep the existing clamp, because trimming a numeric buffer is not the bug. `KVZP_DT_CHAR` and `KVZP_DT_WCHAR` are different. A fixed-length value wider than the column is legitimate when the extra bytes are only padding, so I scan the bytes past `iBufferBytes` up to `srcBytes`. A zero byte is always allowed there. A space is allowed at any position for `CHAR`, but for `WCHAR` only at even byte offsets. That matches a space code unit whose low byte comes first. Anything else means real content would be lost.

When a value doesn't fit, the row goes through `FailRow` with message 5925, "Search value longer than its lookup column", and a column-name token, and `SearchValue` returns false. I'm not shortening the key and carrying on, because any cut form can match the wrong record. The final `n > iBufferBytes` clamp stays as a guard. The test should insert the ten-character key and try twelve-character keys as varchar, char and wide varchar. Each should get a failed row, no "Cut" in the replace column, 5925 as the last code, and a clean terminate.